The layout-area unit tests and the layout fuzz target each carry their own idea of what a valid edit must preserve. The two versions have already drifted apart, and the pool bounds for Sonic 1 are written out in two places. The unit tests should judge edits by exactly the same invariants as the fuzz target, so that a fix or tightening in one place applies everywhere. A failing test should also report which invariant broke.

The fuzz-check file has a private `check(before, after, r)` inside its anonymous namespace. It builds a `LayoutArea` on the edited image and reports its problem. It then verifies that every list lies inside the area and that bytes outside the pool are untouched. It gets the pool from `poolOf`, which hard-codes the Sonic 1 start as 0x6AF24 for Rev1 and 0x6AF64 otherwise. The layout-area unit test keeps its own `broken()`, which computes the same bounds through `synthetic::freeBeforeTable(r)`. That means two sources of truth for where the pool starts, and two slightly different checks. I want one of each.

I'll move the check out of the anonymous namespace under a clearer name, `layoutInvariants`, and declare it in the fuzz-checks header. The header then needs the `rom` revision header for the signature. `poolOf` will use `freeBeforeTable`, so the pool start lives in one place. I'm choosing this over keeping the test's copy because the fuzz version is stricter: it also rejects a list outside the area.

The test file drops `broken()`, includes the header, and compares the result against an empty `QString`, so a failure prints the message. I still need to confirm that `freeBeforeTable` returns the same starts as the old constants for both Sonic 1 revisions. The existing test cases, including the empty-list row 17 and the fill-until-fragments loop, should keep passing.